PastedText is a class that cannot be instantiated: its constructor is deleted and every member is static. It only groups the parse and isRowLine functions with a length constant. It should become a plain namespace so the header states what it is, while callers keep the same PastedText:: names.

Today PastedText is a class with a deleted default constructor, a static constexpr kMaxRowLength of 32767, and two static functions, parse and isRowLine. It carries no state and is never meant to be an object, so the class only imitates a namespace. I turn it into namespace PastedText, nested in qie, with the same three names: a constexpr constant and two free functions. Comments and signatures stay as they are. Qualified calls such as PastedText::parse and PastedText::kMaxRowLength keep compiling unchanged.

The definitions in the matching source file need a look. Definitions written as PastedText::parse still work for functions declared in the namespace, but any out-of-line definition of kMaxRowLength must go, because a namespace-scope constexpr is already a definition. Helpers in that file that relied on being private members should probably move into an anonymous namespace. There is no change in behaviour, so the existing parse tests building and passing is enough of a check.